The settings file can stand in for certain environment variables, but which ones is never written down. Any variable starting with BRINDLE_ is turned into a camel-cased key and looked up, so the settings the file honours cannot be listed, documented or checked against the README. I want an explicit, declared set of redirectable variables, each with its own setting key. Nothing outside that set should be redirected.

Today LinuxPlatform::Redirected returns the environment value when it is set. Otherwise, for any name prefixed BRINDLE_, it drops the prefix, camel-cases the rest (BRINDLE_REGISTRY_DIR becomes RegistryDir) and reads that key from the "Platform" section, but only when ReadTrustedFile reports the settings file as Trusted. Because the key is made up at run time, no list says which settings exist. Any typo or stray BRINDLE_ variable quietly becomes a lookup. That does not fit the move toward declaring every setting once so the README's settings reference can be tested against the declared list.

I will look the variable up in a table in the environment header, env::kRedirections, where each entry pairs a variable with its settingKey. I compare with strcmp, so I need <cstring>. The value is read from env::kSettingsSection, which is probably still "Platform", but I need to check. Some things stay as they are: a non-empty environment value still wins, and an untrusted file still gives "". What changes is that a name not in the table now gives "" even if it has the BRINDLE_ prefix. Tests should check three things: each table entry is redirected from a trusted file, an undeclared BRINDLE_ variable is not, and the environment value still takes priority.